The rule for which sound formats a card plays is written three times: in the wave loader, in the headless sound backend and in the SDL backend. The SDL copy even writes the channel test its own way. The three copies can drift apart, and then an effect might load under one backend and fail under another. There should be one rule that all three share. Separately, the effect loader asks for the file's size twice. It should ask once.

Right now `LoadEffectFile` calls `GameFileSize` to refuse files above `kLargestEffectFile`. `ReadWholeFile` then calls `GameFileSize` again to size its buffer. After parsing, the loader checks `PlayableWaveFormat` from the wave parser, which has its own `kLowestRate`/`kHighestRate`. `CreateSoundBuffer` repeats the same test inline in the headless backend. In the SDL backend it goes through a private `SupportedFormat` with a second pair of rate constants. All three agree on 1–2 channels, 8 or 16 bits and 4,000 to 192,000 Hz, but nothing keeps them that way.

I'll define the rule once as a constexpr `PlayableFormat` next to `PcmFormat` in the platform header. The wave parser and both backends can already see that header, and the rule describes the device, not the file format. So it should not live in the wave parser. Then `PlayableWaveFormat`, `SupportedFormat` and the duplicated rate constants go away, and every caller uses `platform::PlayableFormat`. The comment about costly conversions moves with it.

In the loader I'll read the size once and pass it into `ReadWholeFile`. That keeps the refusal and the read working from the same number. `ReadWholeFile` still sizes its buffer from the file and not the header, and a non-positive size still gives an empty buffer.

Tests should pin the bounds exactly: 4,000 and 192,000 Hz accepted, 3,999 and 192,001 refused, 0 and 3 channels refused, and 24 bits refused. Both backends should give the same answer for each case. A file just over `kLargestEffectFile` should still be refused without being read.